The launcher test that checks the emulator starts with no arguments relies on a regular expression that does not behave the same under every test build, so the suite cannot be trusted on Windows. The check should pass or fail the same everywhere and show the command line when it fails.

Right now the test `RunStartsAWindowsEmulatorInTheCurrentDirectory` asserts with `ContainsRegex("command line=[^\n]*VELOX\\.exe\"? *\n$")`. That pattern uses a bracket expression, an optional quote and an end anchor. GoogleTest's regex support probably differs by platform: the simple engine it falls back to on Windows likely lacks bracket classes. So the same assertion can mean different things, or nothing useful, depending on where it runs. The window tests are being made to hold on Windows too, with paths compared in the system's separators and radio buttons clicked on their indicator, so this check needs the same treatment.

Instead of finding a regex that every engine reads alike, I take the text after "command line=" and require that it end with either VELOX.exe and a newline or VELOX.exe, a closing quote and a newline. Plain string suffixes mean exactly the same thing everywhere. This is slightly stricter than before, because trailing spaces before the newline no longer count as "no arguments", and I think that is the right reading. The earlier `StartsWith` expectation already pins down the "command line=" prefix. The failure message prints the extracted line so a mismatch is readable.